The MOD format sizes (channels, rows, sample slots, order-list length, title and sample-name lengths) are written out as bare numbers in several places: the demo song header, the player's internal header, the writer and the reader. They should come from one shared definition, so the writer and reader cannot drift apart.

This header defines kChannels, kRows, kSlots, kMaxOrders, kTitleLength and kSampleNameLength as literals: 4, 64, 31, 128, 20 and 22. The player's internal header repeats the same numbers under other names. The module writer has its own signature string, no-loop word count and maximum sample size. The reader hard-codes 1080 and 1084 as offsets. Nothing ties these copies together, so changing one silently breaks the file the other side produces or accepts.

I'll include the shared layout header and define each demo constant from the matching VXA_MOD_ macro. I'm keeping the names so nothing that uses them has to change. kMaxVolume has no layout macro and stays a literal 64; the effect codes also stay as they are. The layout header must compile as C++ constant expressions usable in constexpr int. A test should check that the demo writer's output still loads through the reader: title and sample-name lengths, slot count and order count must come out unchanged.